The cap's passive-resistance tangent is currently found by central differences of whole force passes. That is costly and noisy, and the resistances jump at rest. The tangent is meant to come from the last force pass instead. To do that it needs, beside each pile's head resistance PUGS, how that resistance changes with what it was read at. User-defined curves can provide this. The built-in p-y criteria cannot: in the cap pass they store PUGS and nothing more. They should also leave the slope of PUGS with the cap's movement (DPUGS) and with the pile's own head deflection (DPUGH).

Today every built-in criterion reaches `store_outputs` in one of two ways. One is `evaluate`, used for the analysis outputs and for the plotted or sampled deflections. The other is the cached layer path, which calls `curve_at` and then `store_outputs` directly. In the cap pass, when `KCAPOP > 0` and the deflection is at least `min_deflection()` (or the criterion sets `kPugsSmallY`), it writes `PUGS(a.ip) = p` and nothing else. The new cap tangent reads PUGS together with DPUGS and DPUGH as the last force pass left them. So any criterion that leaves those two untouched would feed the tangent stale or meaningless slopes.

For these criteria PUGS is always read at the pile's own head deflection, never at the cap's movement CPPASK. DPUGS is therefore simply 0. DPUGH is dp/dy of the curve at the node's deflection. The curves here are closed-form, so there is no closure tolerance to swamp a small step. I take a forward difference at a relative step of 1e-7, the same approach the piles' own spring slopes use, and put it in a small `curve_slope` helper. The alternative would be an analytic derivative per criterion. That means touching every criterion and keeping the derivatives in step with the curves, which is too much code for something the difference already gives accurately.

The helper evaluates the curve at y(1 + step) with factors of 1.0. It compares the result with the p that `curve_at` returned at y. This relies on that p being the same unfactored curve value at y. The factored reaction PR applies PF separately, which suggests it is, but I want to confirm the convention before trusting the slope. If y is 0, the stepped point does not exceed y, and the helper returns 0 rather than dividing by zero. The comment should state that the slope is meant for y > 0.

A subtlety is that the curve is not always read at the raw deflection. r is |Y − sm|, and a criterion may map r through `curve_deflection`. The tangent wants the change per unit of the head's own deflection, so the curve slope has to be scaled by how y moves with r. I pass this as `dydr` and take y/r when r > 0, or 1.0 otherwise. That ratio is exact when `curve_deflection` is a scaling of r. Whether it is for every criterion still needs a look. The sampled and plotted deflections pass 1.0 because they read the curve at y directly. Both `analysis_outputs` and `cached_layer` need the same r / y split so that the two paths agree, and `evaluate` gains `dydr` and `store_outputs` the criterion, the soil and `dydr` as parameters.

Elsewhere, the user-curve path sets the same two outputs from its piecewise-linear segments. It gives 0 on the floor and routes the slope to DPUGS when the curve is read at CPPASK. The cap-side code then builds PASTAN from them and no longer differentiates by force passes. DPUGS and DPUGH also have to exist as per-pile storage beside PUGS. I should check that they are declared and reset where PUGS is.

A test should run the cap pass with a built-in criterion and compare DPUGH against central differences of PUGS in the head deflection, at a few deflections along the curve. It should check that DPUGS stays 0 even when it starts as garbage, and that a zero head deflection gives a zero slope. For a criterion with `curve_deflection`, it should check that the slope matches differences taken in the raw deflection, not in the mapped one.